When fbg-station is ended from outside, the window's settings and any recording in progress can be lost. This happens on a logout, a shutdown, a closed terminal, Ctrl+C or the X display going away. Buffered rows may never reach the file. Asking the operator or showing a box would not help, because no one is there to answer, and a logout would hang waiting on it. Such a close should behave like the close box: save the settings, end the recording with every row written, stop the workers, and report on standard error whatever a box would have said.

Today the dialog closes in one of two ways. The close box saves options through SaveSettingsAtClose; Escape does not save. Either way it may ask for confirmation while recording, and the workers are joined in OnDestroy. SaveSettingsAtClose reports an unwritten file or refused keys through Prompts().ShowMessage, a modal box. None of this fits a close that nobody is attending. A box there would block a logout, or fail outright when the display is already gone.

I'll add CloseUnattended(reason) for the signal handler and the display-loss guard to call. It records the reason in unattendedReason_, sets closeConfirmed_ so the reject() that follows does not ask again, saves as the close box would, and calls OnDestroy to stop the recording and wait for the writer. Rather than giving SaveSettingsAtClose a second, unattended path, I'll route its messages through a small Tell helper. Tell shows a box when attended and prints "fbg-station: <reason>: text" to stderr otherwise. Afterwards it reports the outcome using RecordingEndText: rows taken, written and lost, or simply that the window closed. A repeated call returns early once destroyed_ is set, which covers a signal followed by display loss. CloseUnattended also draws nothing, so it works with the display gone.

main must install the signal handler, which calls CloseUnattended, then reject(), then exits the loop. It also needs the exit guard for display loss, plus a line in the usage text. The test should start a recording with a refused port name, close unattended, and check three things. No questions or messages are recorded. LINK is saved while the refused PORTNAME keeps its old value. The rows file exists. A following reject() must then close without asking.